The memo pad window builds its menu and toolbar commands through two nearly identical helpers: one for memo-list commands and one for file commands. Each copies the same create-connect-register steps, and shortcuts and checkable flags are chained onto individual calls in a long block. Adding or moving a command means choosing the right helper and repeating boilerplate. I want one way to register every command, with all of them listed side by side. Behaviour must not change: the same ids, labels, shortcuts, checkable states and shortcut scoping as today.

Today the frame's constructor calls addAction for the memo-list commands and addFileAction for the import, export, backup and restore commands. Both create a QAction carrying the id as data and connect triggered to a lambda that calls a member-function pointer and then UpdateCommandUI, and both store the action in m_actions. They differ in two ways. addAction sets Qt::WidgetWithChildrenShortcut and adds the action to the frame widget, so list shortcuts such as Ctrl+N and cut, copy and paste work only while the memo window has focus. addFileAction does neither. They also differ in the connection's context object, m_commands versus m_files, and in the member-pointer type. That type difference is not the only reason two functions exist.

My plan is a single addAction that takes a std::function<void()> handler and a listCommand flag defaulting to true. When the flag is set, it applies the shortcut context and adds the action to the widget, exactly as the memo helper does now. When it is clear, it only stores the action, as the file helper does. In the constructor, a local table of id, UTF-16 label, lambda and flag lists all sixteen commands together. The lambdas capture plain copies of m_commands and m_files, and one loop registers them. I considered keeping member pointers and templating the helper on the receiver class. But a std::function removes the type split outright, and the table reads better with one lambda type per row.

Shortcuts and checkability can no longer be chained onto each call. After the loop I will set them through Action(id), which I expect looks the action up in m_actions, though I should confirm that. NewMemo gets Ctrl+N. Cut, Copy and Paste get the standard key sequences. SortSyllabary and SortHandheld become checkable. The Delete label keeps its literal "\tDel", and every other label stays character-for-character the same, now written as u"" literals and converted with QString::fromUtf16.

Two details need care. First, the triggered connection's context object changes from m_commands or m_files to the frame itself. The lambdas hold raw pointers to the command objects, so those objects must live as long as the frame. They are created in the initialiser list and are probably owned by it, but I should check. Second, createBars must still run after the loop, because it presumably looks actions up by id. Also, the flag only changes how an action is attached to the window, so the file commands' behaviour stays as it is today.

The header needs <functional> and the new signature with its default argument. The addFileAction declaration must be removed so nothing else still refers to it. Callers elsewhere in the project that use addFileAction or the old member-pointer addAction would break, so I need to search for them.

A test should pin down the registration contract. Every TavMemoCmd id must resolve to an action with the expected text. NewMemo, Cut, Copy and Paste must carry their shortcuts, and the two sort actions must be checkable. The list commands must appear in the frame's actions() with WidgetWithChildrenShortcut. The file commands must stay out of actions() and keep their default shortcut context. Triggering an action must still run its handler and refresh the command UI afterwards.